Every FTP login in a run starts from nothing. Each reconnect to the same server performs a full TLS handshake and sends FEAT again, even when an earlier login in the same run already completed that handshake and received the server's extension list. Later logins to a server should resume the earlier TLS session and reuse the features already learnt for that user. This cuts handshakes and round trips on reconnects, for both AUTH TLS and implicit TLS.

Today the login header's setters take only the security mode and a certificate trust object. Each connectToHost hands the control channel a bare host and port, and readFeatures always issues FEAT. The session already keys TLS servers by lower-cased host and port, so the sharing can follow the same pattern. I'll give the login a shared per-run memory set through a setter, forwarded from FtpConnection and filled in by Session for every connection it creates, and move the server-key helper into that memory type. The control channel receives any stored session ticket for host:port. readFeatures takes the user, because features are cached per user, and on a miss it stores what FEAT returned. A login without the memory behaves as before.

The ticket should be saved only once the whole login has succeeded and the connection is encrypted. By then the certificate has been accepted, and under TLS 1.3 the ticket arrives after the handshake, so the login replies have probably brought it in. The test should run three logins for each of AUTH TLS and implicit TLS. It checks that the handshakes go full, resumed, resumed, that FEAT appears only in the first login's commands, and that a connection without the shared memory sends FEAT again.